Reading an ODS file fails when a formula cell is typed office:value-type="string" and shows an empty paragraph. Some non-LibreOffice writers store a formula that computed an empty text this way. Such cells should read as an empty formula result, as LibreOffice's untyped form already does, and should not be rejected as an uncomputed formula.

When a formula cell has no value and no text shown, the code throws WorkbookError::uncomputedFormula for the row and column, whatever type the cell claims. LibreOffice leaves out the type for an empty-text result and writes an empty paragraph, and that form already becomes an empty formula cell. Other writers add type "string" to the same cell, and that form ends up as an uncomputed-formula error. So before that throw, I return WorkbookCell::fromEmptyFormula() when the value is empty, there is a formula, the type is exactly "string", and a paragraph is shown. I keep the check that a paragraph is present, so a typed string formula with no paragraph at all is still refused as never computed. The path for a formula that shows real text stays as it is.

The test should run the empty-paragraph case both untyped and typed as a string. Each case should expect a blank cell where isEmptyFormula() holds. Each should also expect an error when there is no paragraph at all. The existing check that stale text such as "12,50" is refused stays in place.